Building the cell grid costs too much: after filling, each of the two sort halves scans every particle twice and skips the ones outside its cells, so the sort does double the needed work. I want the grid built faster, still shared with the helper thread, and still stable, with each cell listing its particles in ascending index order.

Right now fillGrid fills the cells and coordinates in kChunks chunks, then CellGrid::sort splits the work by cell range. Each half counts over all count particles and places over all of them. A particle that belongs to the other half is routed to a scratch slot so the loop has no branches to mispredict. Every particle is therefore read four times, and half of those reads are wasted. I'll split by particle index. Each index half counts its own cells right after filling them, while cell is still hot in cache, which is why fillGrid now runs in two halves rather than kChunks chunks. Then two prefix sums split by cell range. The second one starts at both halves' counts below cells / 2, and each per-half count becomes that half's next slot, with half 0 before half 1. Then each half places its own particles, scanning forward.

Stability holds because, within a cell, the first half's particles come first and each half goes in ascending order. The counts vectors are reassigned on every call. For tests: the output must match a reference stable sort with share both on and off, for count 0, count 1, an odd count, and all particles in a single cell, including cells on either side of cells / 2.